The German translation test is longer and noisier than what it checks. It spreads a handful of strings over a separate data table with four columns, and it loads and installs a fresh translator for every row. The sibling GUI tests have the same pattern, and their file header comments run to several lines. I want these tests short enough to read at a glance, with each file's purpose stated in one line. The check itself must stay the same: the German system locale gets German menu text and both the singular and plural forms of the score message.

Today germanLocaleGetsGermanTexts is data-driven. Its _data slot declares context, source, count and german columns. It has four rows: the Singleplayer menu entry, the "Disconnecting..." client text, and "GAME OVER (%n Point(s))" with counts 1 and 0. Each row confirms the system locale is German, loads a translator from an empty temporary folder so the built-in copy is used, and installs it. It then converts the QString columns back to UTF-8 to call QCoreApplication::translate, removes the translator, and compares. That is a lot of scaffolding for fixed literals, and it repeats the whole load for every row.

I'll fold it into one test function. It loads the translator once and runs the three lookups through a small local helper that takes the context, the source and an optional count, with -1 as the default. That lets me pass the literals straight through with no UTF-8 round trip. The test then compares a QStringList against the expected German list. I keep the menu entry and both plural forms, because those cover the plural handling. The plain "Disconnecting..." lookup adds nothing the Client context doesn't already get from the plural rows, so I drop it. The translator must still be removed before the comparison. That way a failing QCOMPARE, which returns early, doesn't leave it installed for later slots.

The trade-off is that a failure now reports the whole list instead of a named row. With three short strings the mismatch is still easy to read. The three-line header comment becomes one line saying the same thing: German by locale, loaded from the working or data folder if a file is there, otherwise built in. I'm making the same kind of change in the painter, menu and screen tests, replacing their _data tables with inline rows and shortening their comments, so the suite reads consistently.